When the copy target is a name in the Windows device namespace (starting with "\\.\" or "//./"), the copy step can treat it as an ordinary file it may replace. Such names never point to files on disk and must never be replaced like one, even when the target can't be opened for a look.

Right now copyMayReplace decides by opening the name with openToLookAt. If the open fails, it returns true and assumes nothing is in the way. Otherwise it inspects what it found, and the comment says devices like "NUL" or "COM1" and pipes are not files on disk. That only helps if the handle opens. A device-namespace path such as "\\.\PhysicalDrive0" or "\\.\pipe\x" may fail to open for a look, or need rights we lack. It then falls into the "may replace" branch, which is wrong.

The fix is a check on the name's form before any open. Anything starting with "\\.\", or with the forward-slash spelling "//./" that Windows accepts as the same prefix, returns false at once. I check the literal prefixes and don't try to normalise the path, because the namespace is a purely lexical marker. The "\\?\" long-path prefix is left alone, since it still names files. I'll update the comment to mention the namespace. Tests should check that both spellings, including ones that fail to open, give false, while ordinary and "\\?\" paths behave as before.